The real-time clock is too costly for a player that schedules a call every few milliseconds. Each scheduled call now builds its own timer object and frees it later, so one call wakes the event loop twice: once to run and once for the deferred clean-up. The cost grows with how often the player polls. Each call should cost only one wake-up, with nothing to allocate or free per call. Everything else must stay the same: calls run once, cancelling a pending call stops it, and a late cancel must never affect a later call.

Today `SystemClock::callAfter` creates a new single-shot `QTimer` under `d->context` for every call. It connects its timeout to a lambda that removes the id from `pending`, calls `deleteLater` on the timer and then runs the callback. `cancel` stops the timer and also calls `deleteLater`. The sequence player reschedules its pass through this clock every `kPassMs`, so each pass pays for a heap `QTimer`, a connection and a `DeferredDelete` event. That last event wakes the loop a second time for every call.

I'd rather not keep per-call `QTimer`s, and `QTimer::singleShot` doesn't help either: it still builds an object behind the scenes and gives me no handle to cancel. Instead I'll make `Impl` itself a `QObject` and use its own timers through `startTimer`. Each pending call then costs two hash entries: `byTimer` maps the dispatcher's timer id to the call, and `timerOf` maps the call id back to the timer id. A single `timerEvent` override handles them all. `startTimer` repeats, so the override must `killTimer` first. I keep handing out our own ids rather than returning the dispatcher's, because the dispatcher reuses a freed id. If I returned it, a stale `cancel` could kill an unrelated later call. `nextId` wraps back to 1 if it ever overflows.

There are a few edge cases. The callback may call `callAfter` or `cancel` itself, so I move the `Pending` out and erase both entries before invoking it. When `startTimer` returns 0 because there is no event dispatcher, I still return an id but record nothing. That call never runs, and cancelling it is a harmless no-op. Delays stay clamped to 0 and `int` max as before. Pending timers still die with the clock, because they belong to `Impl`'s `QObject`. The header comments that mention single-shot `QTimer`s need rewording to say the event loop's timers.

A test with a running event loop should pin down the following. A call runs exactly once, even if the loop keeps spinning well past its delay. A cancelled call never runs. Cancelling an id that has already run, or cancelling twice, leaves a newer call untouched. A callback that schedules or cancels another call from inside itself behaves correctly. Several calls with different delays all fire and none is lost.